When the ticket display fails to start, it often ends up on a silent, frozen screen. It may also exit with a success code, so the session does not start it again. Before any data arrives, the window shows the placeholder texts from its design (office name, banner, date, time), which look like real information. If polling fails at runtime, the operator sees a warning that waits for a click, and the display then stays stopped. Startup failures should be logged and announced with a message that closes itself, and the program should restart or exit with a failure code. Polling should recover by itself. Each ticket shown should be logged.

Right now the TFrmPrincipal constructor ends the process with code 0 when the connection file is missing. Any other startup exception only sets gv_FinalizarSistema and writes a qWarning. The window then sits there with nothing running, and a code of 0 tells the session that nothing went wrong. FormShow reads the server date and everything after it without a guard. It also carries on even when RetornaData_Servidor gives back nothing. Since every query is built for the day, nothing useful can happen after that.

I'll add one startup-failure path, FalhaNaPartida, for both the constructor and FormShow. To get there, I'll move FormShow's body into LeDadosDaPartida, wrap it in a try, and have it throw when the server date is missing. FalhaNaPartida logs the reason. The log write sits in its own try so a log that can't be written doesn't block the rest. It then shows an error message with EsperaMensagemMs so the message closes itself; the unattended screen has nobody to click it. Finally it calls TErros_E_Excecoes::ForcaReiniciarSistema. If that throws because no new copy can be started, I'll exit with SaidaFalhaPartida so the session starts one. If a termination signal came in while the message was up, I'll skip the restart. The error handler will skip restarting in that case too, so this keeps the two consistent. A small Mensagem helper gets Exception::Message() when it can, and falls back to what(). The constant for the wait is probably now exposed through the message header, which is why that header gets included.

Some cases end the program without a restart. The missing connection file now exits with SaidaFalhaPartida, and I'll update its test to match. An EAbort means the user has already been told there are no connection settings. Its exit has to be queued, because the event loop may not have started yet during construction. The client data module now queues its exit the same way.

At runtime, PollerFalhou only calls the modal TInterfaceGrafica Aviso and leaves the poller dead. Instead it will first call ParaPoller to take the result set back. Otherwise an activation while the message is up could find the set missing. It will then log the interruption, show a warning with the same wait, and call IniciaPoller again so polling carries on by itself. IniciaPoller also needs a guard on an empty gv_ConsultaSenhas->CommandText. An activation while the first activation's error message is up could otherwise start a poller on a blank result set, and that poller would fail every cycle without a word.

To stop the screen showing placeholder text, LimpaTextosDeDesenho runs right after CriaControles. It clears the name, ticket, desk, preferential, date and time panels and calls LimpaTodosLabelSenha. In MostraPasso I'll log "Chamada exibida" with the ticket, LblLocal's caption and the desk. This only happens when the ticket is non-empty and it or the desk differs from what is already on the panels, so a repeated step does not flood the log. It uses TInfoConexao's LogAtivo setting.

For tests, the layout test should check that all eight design texts, including PnlPreferencial, start empty. The missing-connection-file test should expect SaidaFalhaPartida. A new test will store a row whose PREFERENCIAL value the poller can't read. It should check that at least two warnings arrive, which shows the poller came back, and that the first one waits 8000 ms. It should also check that the log contains the interruption line. After the row is fixed, "A-1" should appear with exactly one poller active.